The file properties tests leave gaps. The overview page is never captured as a screenshot for each file kind. Only the pictures page gets one, so a regression in the overview page's icons or tag strip can go unseen. The "View original" action and the "Explore" action on an embedded picture are never exercised. Nothing checks that they hand the right picture copy and the right folder to the desktop. I want screenshots of both pages and a check on what those two actions open, without launching real desktop applications during tests.

In OverviewIconsAndPicturesPerFileKind the loop switches `PageControl()` to index 2 before `show()`. It then saves a single "properties-pictures-" screenshot per suffix, so the overview is never photographed. The fix is to show the form on its default page first and save a "properties-overview-" plus suffix image. Only after that do I switch to index 2 and take the pictures shot. The overview matters more now because the tag strip's background colour is changing to the palette's Base colour, and a screenshot makes that visible.

For CoverOfAnMP4FileBlocksAddUntilDeleted, the point just before the delete is the natural place to test the view and explore paths. At that point the list holds exactly one item. I don't want a real browser or file manager to open. So I install a URL opener through `TVLKGlobal::SetUrlOpener` that records each QUrl and returns true. I trigger `ViewOriginalAction()` and call `ExplorePathActionExecute()`, then reset the opener with an empty function so later tests aren't affected. I still need to confirm that both code paths go through that opener rather than calling QDesktopServices directly.

The test should pin down exactly two opens. The first should be the local file stored under `FilenameRole` on the remaining item, which is the picture copy. The second should be the fixture folder. I compare that one through `QDir::cleanPath` on both sides, because a trailing slash or doubled separator in `folder` shouldn't cause a failure. This needs the VLKGlobal, QDir and QUrl includes.